The comparison-settings code of the signal repository stores and passes its method and selector numbers as plain int. This covers the sync and interpolation method numbers, the tolerance type and the sync type. The rest of the repository interface speaks in int32_t: run ids, instance ids and grouping helpers. The settings records and their parse, name and check helpers should use the same fixed 32-bit width. Values then cross the interface with one declared size, and callers and the struct readers agree on the width on every platform. Behaviour and error raising should stay exactly as they are.

Today parseSyncMethod and parseInterpMethod return int. They take the index from findUpperCased over kSyncMethodNames or kInterpMethodNames and raise INVALID_SYNC or INVALID_INTERP when that index is negative. syncMethodName and interpMethodName take an int and return null outside the range from 0 up to the table count. checkSyncMethod and checkInterpMethod raise when the name lookup comes back null. toleranceFromStruct and syncOptionsFromStruct narrow a double from vqGetScalar, or the read sync type, with static_cast<int>. The Tolerance and SyncOptions records hold these fields as int. The new run and settings API in the repository header is written in int32_t, and the grouping helpers are moving to int32_t too. So this file is the odd one out in width.

I plan to change the types only and leave the logic alone. The parameters and returns of the six helpers become int32_t, the local method variables become int32_t, and both static_casts target int32_t. The declarations in the companion header have to match. The records header needs <cstdint> for toleranceType, SyncMethod, InterpMethod and syncType. I am not widening to int64_t or making the fields enums. The neighbouring code already settles on int32_t, and the ToleranceType and SyncType enums serve as named values, not as storage types. findUpperCased still returns whatever it returns, and its result is converted on assignment. I should probably check its return type and the table count constants, so that the comparisons stay free of sign warnings. The local loop counter over the nine tolerance values can stay int.

The bounds checks keep their exact form, method >= 0 and method < count, so out-of-range and negative numbers still give null and raise the same message IDs. A test should check the documented mappings: "union" gives 0, "intersection" 1 and "uniform" 2. "zoh" gives 0 and "linear" 1, matched regardless of ASCII case. Unknown text should still raise INVALID_SYNC or INVALID_INTERP. The check functions should raise for -1 and for the count, and accept every index below it. Both struct readers should yield int32_t fields with the same values as before.